The edit menu's placement can't be checked in tests. On the About screen the device number sits too close to the navigation bar for the menu to fit above it. The menu should show below the number with its arrow pointing at it, and must not slide under the bar.

Today the About screen test checks of the menu only that it appears, that it offers just "拷贝", and that choosing it copies the client id. It says nothing about where the menu lands. The menu used to go below the target only when there was "no room" or when arrowDirection said so, and it had no notion of the navigation bar. A strip could therefore sit under the bar while still counting as shown. I am reworking placement so the strip avoids the top layout guide of the top-most controller, or the status bar if there is none. The strip also gets an arrow whose tip touches the middle of the target's side. Exposing that tip through menuArrowTip on UIMenuController and UIDriver, next to menuFrame, lets the test assert geometry rather than infer it from pixels.

The test should fix three things for the number label. The arrow tip sits at its midX and maxY, within 0.01. The strip's origin is below the tip. The strip's origin is no higher than the navigation bar's bottom in window coordinates. The number row is probably centred horizontally, far from the 8-point side margins. That means the arrow should not have to shift off the centre.